Index key building still reports failures through a separate error-string out-parameter next to a bare result code. This is inconsistent with the rest of the index engine, which is moving to return code and message together. Callers must keep a scratch string, remember to read it, and sometimes re-wrap it. When the sample evaluation fails while a character key's length is being worked out, the message also does not say which key expression failed. Key-format and per-record key computation should return the code and a self-describing message as one value, and keep their current results and codes.

Today cdxKeyFormatFor and cdxRecordKey return a Result and take a std::string* error. On success they return kOk. Empty character keys give kBadExpression, and keys longer than kCdxMaxKeyLength give kKeyTooLong with an "at most 240" message. In cdxRecordKey an evaluation failure overwrites *error with a prefix naming the key source and the record number. The weak spot is the evaluation failure inside cdxKeyFormatFor. It returns kBadExpression but leaves whatever Expression::evaluate wrote in *error, so the message never names the key. The out-parameter style also makes callers like cdxPrepareTag, IndexSet::skip and noteKeys each declare a local why string and pass it through.

I'll make both functions return Status, which carries a code and a message, and drop the error parameter. Expression::evaluate is being moved to return Status in the same way, so I test s.ok() and build the new message from s.message(). In cdxKeyFormatFor I'll prefix evaluation failures with "key expression " plus the source, matching the wording already used for the empty-text case. The message in cdxRecordKey keeps its "key ... of record N: ..." shape. I could keep Result and fix only the missing prefix, but that leaves every caller juggling strings. Status::error with a path exists too, but these functions don't know the bag's path. So I use the plain Status(code, message) constructor and leave path prefixes to callers such as noteKeys.

Nothing else in the logic should move. The nullable flag, the 'I'/'N' choice for numerics, the lengths for D and L, and the 100000 cap on sampled text all stay the same. A null bare field on a nullable key still yields f.length zero bytes and success. Every caller has to switch from comparing against kOk to checking ok(), and must stop passing a string. cdxPrepareTag now reads r.message() into tag.exprError. IndexSet::skip and noteKeys can return the Status directly instead of going through fail. I still need to search for any other callers of these two functions that would break at compile time.

Tests should check the following. An empty-text character key gives kBadExpression with the "gives an empty text" message. An over-long key gives kKeyTooLong, and its message reports the length including the nullable extra byte. A failing sample evaluation now names the key expression. A failing per-record evaluation names the record number. A null field on a nullable key returns ok with an all-zero key of the expected length. A successful numeric, date or logical format returns ok with the same type and length as before.